The benchmark programs draw their shared helpers from three separate namespaces: `benchsupport` for timing and paired runs, `baregl` for the bare GLX reference window, and `sound_test` for temporary sound folders and WAV building. Some of them also already use `testsupport` for things like the X probe. A single program often needs all four, so readers have to remember which helper lives where. All of these helpers should sit under one `testsupport` namespace, so that each benchmark, starting with the frame benchmark, names every shared helper the same way, while its measurements and output stay the same.

The frame benchmark compares the demo's frame loop against a bare GLX window. Today it reaches into three helper namespaces. `benchsupport` provides `NowSeconds`, `ProcessCpuSeconds`, `PairsFromArgs`, `RunPairs`, `TPairs`, `Median` and `PrintPairs`. `baregl` provides the `WIDTH` and `HEIGHT` constants, `TBareWindow`, `OpenBareWindow`, `BareSetUp`, `MakeBareCurrent`, `BareFrame` and `CloseBareWindow`. `sound_test` provides `DemoSoundFolder`. Other benchmarks already use `testsupport::TXProbe` and `testsupport::MakePicture`, so `testsupport` is clearly where the shared test code is meant to live. The split is probably only because of where each helper was first written. It has no meaning for anyone reading a benchmark.

The need is consistency. One namespace for all shared test helpers means a reader of any benchmark sees `testsupport::` and knows the symbol comes from shared support code rather than the library under test. That boundary matters in this file, because it interleaves library calls such as `platform::glMakeCurrent` and `demo::DeInit` with helper calls.

I considered keeping the old names as aliases, for example `namespace baregl = testsupport`, to keep each edit small. That would leave two spellings in circulation and invite new code to keep using the old ones. Because every user sits in the benchmark and test tree, I would rather rename all call sites in one go and let the compiler point out any I miss. Names inside the helpers stay as they are, so nothing collides: `WIDTH`, `HEIGHT`, `TBytes`, `Chunk`, `Riff` and the timing functions stay distinct once merged.

In this file the edits are purely lexical. `WIDTH` and `HEIGHT` now come from `testsupport`, with `BARE_X` still 820. The timing calls in `Run` and the pairing and printing calls in `main` change namespace. The bare window calls in `main` and in the `bareSide` lambda change namespace, and `DemoSoundFolder` is called with the same "frame-bench" label. Control flow, the `--frames` parsing with its floor of 10, the format strings and the allocation and X request counting are untouched.

The helper headers themselves also have to change. Their declarations need to move into `testsupport`, and that still needs checking in each header. So do the other benchmarks: the start-up benchmark with its `--bare` program, the WAV reader benchmark with its RIFF building, the message poll benchmark, and the region benchmark, which also uses `PrintRatio`. Any test outside these that uses `sound_test` helpers, such as `MakeTempDir` or `WriteBytes`, needs the same treatment. A final search for `benchsupport::`, `baregl::` and `sound_test::` should come back empty.

No new test is needed, since no behaviour changes. What to check is that every benchmark and test still compiles and links, which confirms no stale namespace remains. A run of the frame benchmark should print the same kinds of lines as before: the GLX configuration line, the frames-per-second medians, the wall and CPU pair summaries, and the allocation and X request counts.